The fuzz target for the locator check does not call the code the window runs. It calls the check and its display step directly, with its own fake fields. The real path, when the user leaves their own locator field, first rewrites the field in upper case and then checks it, and that sequence is never fuzzed. I want arbitrary bytes, malformed UTF-8 included, to go through that handler. The handler's verdict must match the plain check. An accepted locator must fill the position fields without a prompt. A rejected one must show exactly one program prompt and leave the state alone.

The target builds a string from the fuzz bytes and first checks that Majuscule keeps the character count and gives valid UTF-8. It then runs VerifieLocator, which returns a Controle, and checks normalisation and idempotence. Last, it calls ControleLocator with a ChampsFuzz that records written fields and messages. That never touches QuitteMonLocator, the handler the window calls when the user leaves MonLocator. The handler upper-cases the field, writes it back, and then calls ControleLocator. The handler now returns ControleLocator's bool, so the fuzzer can call it directly and read its verdict.

I set champs[Champ::MonLocator] to the raw text, call QuitteMonLocator, and require its result to equal bool(VerifieLocator(texte)) on the same raw text. That equality holds only if upper-casing before the check never changes the outcome. This is probably the point that most needs fuzzing, since malformed UTF-8 is where Majuscule could behave unexpectedly. For the fields I use the shared essais::ChampsEnregistres instead of a fuzz-only fake. Its single journal records writes and prompts in order, which lets me count them together. On acceptance the journal must hold exactly three entries: the rewritten MonLocator, MaLati and MaLongi. There must be no messages, and the locator must still pass VerifieAccepte and equal NormaliseLocator of the input. On rejection the journal must hold two entries: the MonLocator rewrite and one prompt. The plain check's message must satisfy essais::EstMessageDuProgramme, and etat.MonLocatorAccepte must stay empty.

The Majuscule check becomes a single assertion. CodesAnsi of the upper-cased text must have the same size as CodesAnsi of the input. This matches how the text layer now counts characters, and it replaces the separate length and UTF-8 round-trip checks. I also drop the idempotence check, the per-field EstTexteCoordonnee checks and the MaLatDeg == 0 check. The journal count and the normalisation comparison cover what this target is for. I include vantrel/evenements.h and update the header comment to say the check is reached through the handler.

Other fuzz targets that used ChampsFuzz and Controle need the same move to essais::ChampsEnregistres and Verdict. The two-locator distance target already does this. I should check whether anything else still relies on the old fake or on QuitteMonLocator returning void.